LowerHex formats numbers as lower-case hex without leading zeros, and it runs for every byte of every answer. It currently goes through snprintf, which costs too much on such a hot path. It should be cheaper and give exactly the same output as it does now.

Right now LowerHex formats into a 24-byte buffer with snprintf and "%llx" after casting to unsigned long long. That is correct, but it parses a format string every time, and the task says the function is called for every byte of every answer. I'll emit the digits directly instead. I take the low nibble from a sixteen-character digit table, shift right by four, and fill the buffer from its end. Then I build the string from the filled tail, so the digits come out in the right order without reversing. A 64-bit value has at most sixteen nibbles, so a buffer of 16 is exactly big enough, and no terminator is needed because the string gets an explicit length.

The loop has to be do/while so that zero still produces "0", as it does with snprintf. A test should pin down 0 → "0", 0xa → "a", 0x2c → "2c", 0x1f4 → "1f4", and UINT64_MAX → sixteen 'f's. It should also check that the output has no leading zeros and no upper-case letters. The callers need no changes.